Every dialog with an OK/Cancel button box builds it by hand. Each one creates the box, names it "buttons", and wires accepted/rejected to accept/reject. That includes the work-path, settings, login and change-password dialogs. The copies can drift apart. I want one shared way to build the box so every dialog gets it the same way.

In CWorkPathDlg's constructor I create a QDialogButtonBox with Ok | Cancel, set its object name to "buttons", and connect accepted to accept and rejected to reject. The settings and login dialogs repeat the same four lines. The kit dialog-buttons module already has NewDialogButton for single buttons, so a companion helper that takes the dialog and the standard-button flags belongs there. It builds the box, names it, connects it to QDialog::accept and QDialog::reject, and returns the box. Each dialog then calls it and keeps its own layout code.

The connections go to the base QDialog slots, not to CWorkPathDlg::accept. Since accept is virtual, an override still runs. The change-password dialog adds custom buttons, so it passes NoButton and then adds its own. That only works if the helper leaves the returned box open for addButton. A test should check that the box is named "buttons", that Ok closes the dialog with Accepted, and that Cancel closes it with Rejected.